Two places in the web code each keep their own private helper for stripping spaces and tabs from header values. The forwarded-address handling keeps a duplicate of the helper that request-head checking already has. The two copies should become one shared implementation, so that both places trim header values the same way and a future fix only needs to happen once.

In the request-head file, Trimmed sits inside the anonymous namespace next to IsDigits and NameIs. It drops leading and trailing blanks and tabs from a string_view. The proxy-trust code has an identical private copy, because nothing outside that translation unit can reach the first one. To share it, I move the anonymous namespace's closing brace up so it ends just after NameIs. That leaves Trimmed at namespace qrv::web scope with external linkage. NameIs moves above it so that it stays private. I prefer this to a new utility header because the helper belongs with header parsing, and request_head.h already exists for that.

The header then declares Trimmed with a short comment. The proxy file includes request_head.h and deletes its own copy. Behaviour should not change, since the two bodies are the same. A test should pin down that Trimmed strips mixed spaces and tabs from both ends, keeps blanks inside the value, and returns an empty view for input that is all blanks.